The test helper that runs a child process reports only its exit status and output. Tests cannot check how much memory a tool such as replay used. The helper should also report the child's peak resident memory, so tests can pin memory behaviour, for example when a trace is read line by line instead of whole.

run_process forks the child and waits with waitpid. It sets result.status only if the wait returns the child and WIFEXITED holds. No resource accounting is collected, so a test has no way to see the child's peak memory. The trace reader is probably moving to line-by-line parsing, and a test that proves memory stays small needs this number. The simplest source is wait4, which waits exactly like waitpid and also fills a struct rusage. Its ru_maxrss is the child's peak resident size, which on Linux is in kibibytes. That saves a separate getrusage(RUSAGE_CHILDREN) call, whose ru_maxrss would be the largest of every child the test process has reaped.

I keep the rule that status stays -1 unless the child exited normally. peak_kib, though, is taken whenever the wait succeeds, so a child killed by a signal still reports its memory. Process_Result gets a peak_kib field that defaults to 0, for when fork or the wait fails. sys/resource.h is needed. A test could run replay on a large trace and check that peak_kib stays under some bound. The exact bound still needs a look.